The DOM has no way to represent an external parsed general entity or the declarations of an external parameter entity, each led by its text declaration. Applications that fetch external entities themselves need a place in the tree to build that content, since the parser never reads external entities on its own.

Right now the node classes around here cover the external subset (TDomExternalSubset, an EXTERNAL_SUBSET_NODE with an empty name) and general entities (TDomEntity, whose children are the replacement tree of an internal entity). Nothing models the content of an external entity. Because the parser never loads one, whoever supplies the text has to build it into something, and there is currently no container for it. I'll follow the TDomExternalSubset pattern: two small subclasses of TDomNode, one for an external parsed general entity and one for an external parameter entity. Each takes the owning document, its own node type, and node_names::kEmpty as the name. I'm keeping them as distinct types rather than reusing TDomExternalSubset, because the allowed content differs. A parsed entity holds content, while a parameter entity holds markup declarations, and both begin with a text declaration instead of a DOCTYPE.

Elsewhere, the EXTERNAL_PARSED_ENTITY_NODE and EXTERNAL_PARAMETER_ENTITY_NODE enumerators probably need adding to the node-type enum. Any switch over node types also needs checking, including serialization, child-type validation, and cloning. The document probably needs factory methods too. Tests should pin down that each node reports its type and an empty name, that each accepts only the children valid for it, and that a leading text declaration is allowed.